The 32-bit result check for CEIL, FLOOR and ROUND builds its error message in a roundabout way. It asks the general operator-name lookup for a name, then falls back to a hand-written name when that lookup answers "unknown". Separately, the cursor field source overrides blob reading only to call the base behaviour. Both should be simplified, with the same errors and blob values as today.

In ToInt32Checked, a value outside -2147483648.0 to 2147483647.0, or NaN (the negated range test catches it), raises ExprIntegerResultRange. Today the name passed to that error comes from MRVDataOperatorName(op), and only when that returns "unknown" does the code pick "CEIL", "FLOOR" or "ROUND" itself. The function exists only for those three operators, so I can pass the chosen name directly and drop the lookup and its string comparison. This does lean on the function only ever getting doCEIL, doFLOOR or doROUND. Any other operator would be labelled "ROUND", so I want to check the callers. I also want to confirm the lookup never returned a different spelling for these three, because otherwise the message text would change. I'll add a short comment saying what the function refuses.

TMRVCursorFieldSource::GetBlobValue only forwards to TMRVExprFieldSource::GetBlobValue. Removing it, along with its declaration in the header, leaves the inherited virtual doing the same work. A test should pin the range error's message for each operator, with the value included, including a NaN case. It should also check that blob fields read through a cursor still come back unchanged.